When settings are loaded, every value in the settings file is silently cut to 126 bytes. For a long list address under [URL] this is harmful: the program fetches a different, shortened address from the one the user wrote. Values of any length should be read whole, so a long list address is fetched exactly as written.

Today the profile reader cuts every value to kIniValueMax, which is 126 bytes judging by the test. That applies to plain values, quoted values and even a default that is longer than the limit. The current LoadSettings test enshrines this: a 300-character SVNAME comes back as 126 'h' characters. The truncation looks like an inherited limit rather than something any caller needs. The real harm shows up in URL1 to URL6, where a cut string is still a plausible address, just the wrong one. So I am dropping the cap entirely rather than raising it. The reader test should use a value far past any plausible buffer, say 100,000 bytes, covering plain, quoted and default values, and it should still check that a byte order mark is skipped.

In this test I want to pin down the case that matters: a long URL1 read through LoadSettings with a backslash path, compared exactly with what was written. Writing is probably moving toward saving the whole document at once, so I will put SVUSER straight into the file instead of writing it through WriteIniValue. The remaining checks stay as they are: the lookup ignores case, a missing key gives the default, and the Windows-style path is not created as a literal file name.